The consistent neighborhood search test builds its full-width problem and its stacked sheet layouts with helpers private to this test file. Other tests of the plan-editing searches need the same fixtures: sheets 10 by 10, pieces 10 wide and wanted once, stacked from the top. They should come from one shared place so the definitions cannot drift apart between tests.

Today this test file has two helpers in its anonymous namespace. FullWidthPieces makes a DeepProblem with one 10 by 10 stock and a piece of width 10 and each given height, wanted once, valued at 10 times its height. Sheet stacks the chosen pieces from y = 0 downward into a PlannedLayout cut `repeat` times. The search work alongside this adds a PlanRank that orders plans by cost and then by the area left on the emptiest sheet, and it changes how Offer keeps best_plan_. Tests for RankOf and for that ordering will probably want these same fixtures, so copying the helpers again would be the lazy choice and the worse one. I will move them into a shared test-support header, include it, and delete the local copies. I will not reshape them per test.

Inside the shared namespace the name Sheet is too generic, so the layout builder becomes FullWidthSheet. Whether the problem builder keeps the name FullWidthPieces still needs a look in the new header. Every call site in this test has to switch to the new name. Its behaviour must stay exactly as it is: same stock tuple, same piece tuples, same rectangles. That keeps the existing case for finding a plan with one sheet fewer unchanged, and it is the check that the move is faithful. The header will also need the build rules for the test support directory, which I still have to confirm.